The stub-lookup header exposes more than callers need. It publishes how the stub's file name is chosen and the ordered list of places searched, when only find_stub is meant to be used. The header's public surface should shrink to target parsing and find_stub. The search order should stay documented on find_stub, so internal details can change without touching other code.

Right now the header declares stub_file_name and stub_candidates beside find_stub. That forces it to include <vector>, and it turns two implementation helpers into part of the interface. find_stub already tries the candidates in order and throws IoError naming every place it looked, so probably nothing outside the implementation file needs the helpers. I still need to grep for other callers, tests included, before hiding them. I'm choosing to keep them as functions in an anonymous namespace in the .cpp rather than inline them into find_stub, because they stay readable there and the change stays small.

The behaviour documented on find_stub has to keep what the removed comments said: morva-stub or morva-stub.exe, looked for beside the running morva-make first and then in the installed helper directory. <vector> moves into the .cpp. Any test should go through find_stub and pin down three things: the lookup order, the file name for each target, and an IoError that lists both paths.